Text with bytes that are not valid GBK (or not valid UTF-8) currently loses them: they become "?" and cannot come back. Those bytes should survive a read, change and write, including when the text passes through JSON, so an unchanged name or line is written back byte for byte rather than silently altered.

Today GbkToUtf8 turns every invalid byte into "?". I plan to keep each such byte as a byte escape instead: a character U+DC80-U+DCFF, stored as ED B2 80-ED B3 BF. Encoding turns it back into its byte. These sequences are not well-formed UTF-8, so the JSON writer cannot pass them through raw. QuoteJsonString should write each one as a \udcXX escape. ReadJson should turn a lone \udc80-\udcff back into the matching byte escape. That keeps JSON output valid and lets the byte return exactly. Any other lone surrogate should probably keep reading as U+FFFD, so existing input means what it did before. Other places that use the text also need work: profile encoding, host folder names, GBK-only names (HoldsInGbk moves into the shared text code), and ShownText for display.

In the JSON tests I want a case that pins all of this. "名" followed by GbkToUtf8("\xFF\x81"), two bytes GBK cannot hold, must quote to exactly "名\udcff\udc81". Reading that back and converting with Utf8ToGbk must give the GBK form of 名 plus FF 81. For the edges, \udc7f (just below the range) and \ud800 (a lone high surrogate) must still read as U+FFFD.